The embedded host sources have drifted from the project's formatting conventions. Includes are not in sorted order, and short accessors are crammed onto one line with two statements inside the braces. Some guard checks with long refusal messages run well past the line width. Other lines wrap by hand in ways the formatter would not produce. Please bring these files into line with the house style: sorted includes, one statement per line, and wrapping within the column limit. The goal is that the formatter reports nothing and future diffs stay about real behaviour. Behaviour must not change.

In the block implementation, `common/utf8.h` sits among the `host/embedded/...` includes rather than in sorted position. `BlockImpl::Name`, `Origin` and `Count` each pack `drawing();` and a return into a single-line body. The `Refuse` calls in `CheckIndex` and in `BlockImpl::Delete`'s reference scan are long one-line ifs. The same patterns show up in the selection set, the entity implementations, the `frmDaKong` form and the ezdxf check test, where an if/else chain assigning `type` is written on single lines. A formatter run over these files would rewrite all of it, so the cause is formatting that was never applied, not a logic defect.

I'll fix this by applying the project's formatter settings rather than hand-editing. Hand edits would drift again, while formatter output stays stable on the next run. Includes get sorted within their block. Each accessor body is split into one statement per line. Over-long conditions break after the `if (...)`, with the `Refuse` call on the next line. Stream chains and initializer lists are reflowed to the column limit. I have to make sure nothing semantic moves. The `drawing()` and `CheckAlive()` calls stay first in every accessor. Refusal message text stays byte-for-byte identical, and the Chinese strings need particular care. Include reordering should be harmless only if each header is self-contained, so I still need to confirm that.

No new test is needed. The existing suites, including the ezdxf audit test that compares every saved value, should pass unchanged. A formatter check in dry-run mode over these files should report no changes.